The replay bar's status text trusts whatever position the host reports. A stray record time or percent, such as an extreme timestamp or a NaN or out-of-range percent, gives garbled text. The bar should show no time when there is no real calendar date, and it should always show a percent from 0 to 100.

Right now TReplayBar::Text splits recordUs into seconds and milliseconds and calls gmtime_r. It ignores the return value, so on failure the tm struct stays zeroed or partly filled, and a year past four digits overflows the " %04d-…" layout. It then prints position.percent directly with "%.0f", so NaN prints as "nan" and 1e300 prints as a very long number. I want to check gmtime_r's result and write the time only when the year is between 0 and 9999; otherwise the time buffer stays empty. I also want to treat NaN as 0 and clamp the percent to 0..100. I need the NaN check because std::clamp cannot order NaN.

The test should add a case to ReplayText's ended scenario. With recordUs at INT64_MIN and a NaN percent, the text should be "Replay  0 %  ended". With INT64_MAX and 1e300 it should be "Replay  100 %  ended". The test file needs <cmath> for std::nan and <cstdint> for the limits.